Fax lines sometimes carry long strings of digits that are not phone numbers: order serials, hashes, or filler such as rows of zeros. The fax scanner stops reading after enough digits for a number, so it takes the first dozen or so digits of such a string and reports them as a fax number. That puts false numbers into the exported results. A long unbroken run of digits and separators should be recognised as not a number and yield nothing. A real number followed by a long extension-like tail should still be found.

Right now `scanCandidate` walks the text after "fax" and collects digits, spaces, dashes and dots. It stops once it has 13 counted digits or 7 letters, and a leading long-distance "1" is kept but not counted. `scanFaxLine` then accepts anything with 9 to 13 counted digits. Because the loop stops at 13, it never sees what follows. A 30-digit serial looks exactly like a 13-digit number with an extension, and the scan reports its prefix as a fax. The fix needs a view past the point where the scan stops, limited to the run of digits and separators it stopped in.

I'll track that run as the scan goes: `runDigits` for every digit in it and `runCounted` for those that went into `sc.digits`. Both reset on any character that is neither a digit nor a separator. I'll pull the separator test into `isSeparator` so the reset and the existing separator branch use the same rule. After the loop, if the scan ended inside a run, I look ahead over the rest of that run and keep counting digits. I stop as soon as the count goes over `kMaxRunDigits`, which I set at 20 because no number, extension included, has more digits than that. The look-ahead never goes further than that limit needs. The result is a `tooLongRun` flag on `Scan`. `scanFaxLine` checks the flag only once the digit count is already in the 9 to 13 range, and returns the result as it stands instead of building a number.

The case to get right is a real number followed by a long extension-like tail. Digits after the tenth are an extension that the US layout drops anyway. So if at least ten counted digits came before the run (`sc.digits - runCounted` is 10 or more), the run only added extension digits, and I skip the look-ahead and keep the number. The leading "1" adds to `runDigits` but not to `runCounted`, so the condition uses the counted digits, not the raw ones. Separators do not break a run, so "1234 5678 9012 3456 7890 12" counts as one run. A letter between groups does break it.

Tests should check these cases. A line whose digits run past 20 gives no fax, and so does one whose long run is split only by spaces, dashes or dots. A run of exactly 20 digits is still read as before. Ten digits, then a letter, then a long digit string still gives the ten-digit number. Ordinary numbers, with and without a leading "1", give the same candidate as today.